Each mmx4210-cli subcommand parses its own arguments by hand and keeps a hand-written usage string. The result is uneven parsing, error messages and help from one command to the next. All subcommands, including ports, should be declared through one shared command-line library. That gives consistent help and argument checking everywhere.

Today runPorts takes the raw argument vector. It rejects anything non-empty with "takes no arguments" and returns kUsage. Its Command registration carries three strings, the name "ports", a usage string that is also "ports", and a description, followed by runPorts. The other subcommands (read-tables, erase, upload) are moving to CLI11. Each of their registrations now gets a setup callback that receives a CLI::App, declares options on it, and returns a CommandRun to invoke once parsing has finished. The separate usage string goes away, since the library builds help from what is declared.

Ports has no options, so its setup callback declares nothing and simply returns runPorts, which becomes a function taking no arguments. The manual check for empty arguments goes away. I expect the shared CLI::App to reject stray arguments itself, but that still needs confirming in the dispatcher. A test should check that "ports" still runs and lists Com1..Com10, that "ports extra" fails with a usage error, and that "ports --help" prints the description.